Recovery after a pulled stick treats the user-commands file as just another name prefix in the Total Commander folder. Since that file may live elsewhere, an interrupted replacement of it can go unfinished. Recovery should cover that one file wherever it lies, and the folder scan should cover only the portable-prefixed files.

Today FinishInterruptedReplacements takes a list of name prefixes. For each suffix it lists every matching entry in the folder with the pattern "*" plus the suffix, then keeps only names that start with one of the prefixes. SessionMemory passes kPortablePrefix and "usercmd.", so the user-commands file is only recovered if it sits in TCPath. folder_.File(kUserCommands) probably resolves elsewhere in some setups. I am narrowing the folder scan to one prefix, with the search pattern built as prefix plus "*" plus suffix, so it lists fewer entries. The length, suffix and case-insensitive prefix checks stay.

For the single file I am adding a targeted helper instead of a second directory scan. It looks at one name: if the name ending in kCompleteSuffix exists and the target is not a directory, it renames it over the file. It then removes the file's own name with kPartSuffix appended, if it is there. Scratch suffixes are not looked at for that file. The header comment and the existing test's call need updating to the single-prefix form. The test should keep pinning that only prefixed files are touched, and a new one should cover the single-file recovery, including the directory case.